Two random-stream tests in the buffer test suite each carry an identical loop. The loop picks a buffer kind, an alignment and a small size, builds the buffer and its model, and runs checked steps with a round label. The only differences are the number of rounds, the steps per round, and whether resizes are mixed in. Any fix or extension to how rounds are set up has to be made twice, and the two copies can drift apart. I want one shared piece of setup used by both tests. Their seeds, round counts, step counts and expectations must stay exactly as they are.

Today TheStreamMatchesAStepByStepModel runs 500 rounds of 60 steps without resizes and then expects the quick-path count to exceed 1000. TheStreamMatchesTheModelThroughResizesAndBorrowedMemory runs 300 rounds of 80 steps with resizes. It then goes on to a second loop over fixed buffers on borrowed memory, sizes 0 through 13, and keeps accumulating the quick count. Both tests contain the same body. It has the pick lambda and the kinds array with buffer_fixed, buffer_grow, buffer_wrap, buffer_vbuffer and buffer_fast. It picks an alignment of 1 << pick(4) and a size of pick(14), plus one for buffer_wrap. It builds a StreamModel, calls MakeBuffer, runs StreamRun(...).Steps, and builds the same round/kind/align/size label.

I'll pull the loop into a free function that takes the generator by reference plus rounds, steps and the resizes flag, and returns the quick count. Taking the generator by reference matters. In the resize test the same random stream continues into the borrowed-memory rounds afterwards, so the sequence must match what the inline loop produced. A copy of the generator would silently change every later draw. Keeping the pick lambda inside the function, capturing that reference, keeps the draw order the same: kind, then alignment, then size, then whatever StreamRun consumes.

I'm not making it a fixture member, because a plain function keeps the fixture small and needs nothing from it. The one thing it used from the fixture was HasFailure() in the loop condition. That is a static member of ::testing::Test, so calling it qualified works outside the test body and still stops the rounds early once an expectation has failed. I'll check that MakeBuffer, StreamModel and StreamRun are declared before the new function. MakeBuffer is defined just above it, and the others probably are too, since the tests already use them there.

For the callers, the first test reduces to its seed plus EXPECT_GT(RandomRounds(random, 500, 60, false), 1000), keeping its comment. The second initialises its quick counter from RandomRounds(random, 300, 80, true). It then continues with the borrowed-memory loop and whatever expectation follows it unchanged. The label text and its fields stay the same, so a failure message still tells which round, kind, alignment and size went wrong.

No new test is needed. The existing two are the check, and they should pass with the same seeds and thresholds. If the quick-path totals or failure points moved, it would mean the draw order or the generator sharing changed, which is the thing to watch. A short comment above the function should say what it does and what it returns.